On Linux, Blender, Google Earth Pro and REAPER show up under their desktop-file ids, not their macOS bundle ids. So the default list of apps that handle the SpaceMouse themselves misses them. With new apps switched on by default, the scroll device would grab them. They should stay off by default there too.

Today DevicePolicy's defaultExcluded holds four bundle-style ids: com.cockos.reaper, org.blenderfoundation.blender, com.autodesk.fusion360 and com.google.GoogleEarthPro. On Linux the front-app identity resolves a window to its desktop-file id, such as org.blender.Blender from its StartupWMClass. None of those Linux ids match the list, so choice() reports them unconfigured. With newAppsOn, ScrollSettings then turns the device on in front of them. The simplest fix is to add the Linux ids to the same list: blender (Debian), org.blender.Blender (Flatpak), google-earth-pro and cockos-reaper. I won't fold case or fuzzy-match, because ids are exact and "Blender" must stay unconfigured. Fusion 360 has no Linux build, so it gets no new id.

The encoded-defaults test also has to change, because excluded_apps now lists all eight ids in sorted order. A settings test should check that each new id, and two of the old ones, gives AppChoice::off and that turnsOnInFront is false while newAppsOn is set. It should also check that "Blender" stays unconfigured.